Our PCX reader refuses 24-bit pictures, the ones stored as three 8-bit planes (red, green, blue) per line. ImageMagick writes these by default for true-colour images, and `ppmtopcx -24bit` writes them too. Such files should load, and each pixel should come out the way netpbm's pcxtoppm reads it. The oracle tests should treat three 8-bit planes as an accepted layout and check the decoded pixels against pcxtoppm. Corpus files that have no reference picture should be checked against pcxtoppm too. Pictures of two 8-bit planes should still be refused.

In this oracle test, `Accepted` decides which header layouts the reader should take: 1 bit in 1 or 4 planes, or 8 bits in 1 plane. Anything else is expected to be refused. The writer table gives each external tool a fourth field. It is 8 for the 8-bit paletted writers and 0 for "ImageMagick true colour" and for the two-plane ppmtopcx writer, so that field is probably the expected bit count, with 0 meaning refusal. The corpus test compares every accepted file with a PNG reference and expects 5 matches and at least 9 refusals.

The reader is gaining a 24-bit path, so all of this goes out of date. `Accepted` needs to let in bpp 8 with 3 planes and still turn away 2 and 4 planes. The reader's own unit test changes its refused case from 8/3 to 8/2 for the same reason. The ImageMagick true-colour writer now expects 24. I also want two more writers. One is `-type TrueColor` on a 5-colour image, which makes ImageMagick write 24 bits even though a palette would fit. The other is `ppmtopcx -24bit`, so that a second encoder's padding and runs get exercised.

Some of the 24-bit corpus files, probably bw, rgb, rgb-gimp-2.8.10 and 24bit, have no PNG next to them. Adding PNGs would mean generating them with some tool anyway. Using pcxtoppm directly as the reference keeps one oracle for the whole suite. So when `ReferenceFor` returns an empty path, which I assume is what it does for a missing file and should confirm, the test fills the reference through `Pcxtoppm`. The width and height checks and the pixel comparison stay the same. The comparison probably goes through `DecodedPcx::Rgb`. That needs a 24-bit branch which reads the bottom-up BGR rows and flips them into top-down RGB, and `DecodePcxFile` must not read a colour table when the bit count is over 8.

With this, the expected match count becomes 11: the five paletted files, those four 24-bit files, and the bw and rgb files that are written out. The refused minimum drops to 5, because files that were refused before now match. I keep it as a lower bound, as it was.

The edge cases that matter sit in the reader tests rather than here. They include lines padded past the width, runs that continue from one plane into the next, and a single run covering a whole uniform row. They also cover data cut off mid-row, which should give endOfData, and a run reaching past the third plane, which should give badData. At this level I only need to pin down two things: every 24-bit file agrees with pcxtoppm pixel for pixel, and no messages are raised on the good files.